Several places each work out a circle's drawn centre and radius in their own way. The window's extent calculation ignores whether the drawn centre could be found, so it can widen the view round a centre that was never set. The check for a circle about a point outside the disk reads the stored centre directly rather than the centre the window draws, and repeats existence checks by hand. All of them should read a circle's geometry the same way, as the window shows it, and a circle whose drawn centre can't be found should simply be skipped.

A Euclidean centre-and-radius accessor already exists, `DrawnCircleOf`. It checks that the circle index is in range, that the record exists with at least one point, and that its centre and first point exist. Then it asks `DrawnCircleCentre` for the centre and measures the radius to `points[0]`. But it lives in the arc-share module, whose header is about where a point sits along an arc. So the drawing-side code never reaches for it. `UpdateView` calls `DrawnCircleCentre`, throws away the result and still calls `extend_round` with whatever is in `centre`. `InvertCircle` checks the centre but then measures the radius itself. `AboutAPointOutsideTheDisk` takes `tables.xy[record.centre]` as the centre, not the drawn centre.

I'll move `DrawnCircleOf` next to `DrawnCircleCentre` in the drawn-circles module and declare it in that header, described as the one accessor for a circle's geometry as the window shows it. The arc-share header will include the drawn-circles header so existing callers keep compiling, and its opening comment drops the part about drawn circles. An alternative is to fix each caller in place: check the return in `UpdateView`, add the missing guards elsewhere. But that keeps three copies of the same existence checks and radius formula, and the disk test would still read a different centre from the one drawn.

`AboutAPointOutsideTheDisk` will get its centre and radius from `DrawnCircleOf` and return false when that fails. Its caller `PointsOfTheDrawingOnly` can then drop its own exists, count and `PointExists` tests and keep only `InDrawingPlane`. One subtle point: the disk test now uses the drawn centre where it used the stored one. That probably makes no difference for a circle of the plane of the drawing, but I should confirm what `CircleModelCentre` does for such a circle, in the half-plane case especially. `UpdateView` will call `extend_round` only when the accessor succeeds. `InvertCircle` keeps its early `return true`, now covering the radius as well.

A test should pin down that a circle whose centre can't be drawn, such as a hyperbolic circle of no size, leaves the view extent alone. It should also check that the centre of a circle about a point outside the disk is still flagged as a point of the drawing only, in both the disk and half-plane models. Inversion of a circle in a hyperbolic window should give the same image as before.